The title-card builder sources and tests no longer match the project's clang-format style. Trailing comments are misaligned, one-line helpers run past the column limit, includes are out of order, and there are stray blank lines. Bring them into line so a format check passes cleanly and future diffs show only real changes.

In this header the comment after the kWorld and kScreen constants does not line up with the comment on the kPartSprite and kPartText line below it. PanelStep is the one op helper whose single-line body goes past the column limit, unlike its shorter neighbours such as AimPanel and SetFont. Across the related sources the same drift shows up. Long initialiser lists are wrapped by hand instead of one entry per line, "fonts.h" sits out of alphabetical order among the includes, blank lines are doubled, and the pixel-art ship picture would be reflowed by the formatter unless it is fenced off.

I am running the formatter instead of hand-tuning each spot. That keeps the layout reproducible. The ship picture keeps one row per line, so I wrap it in clang-format off and on markers rather than let it be reflowed. Nothing changes in behaviour: the op codes, arguments and labels stay exactly as they are. The existing tests should build and pass unchanged, and a format check over these files should report no differences.